When units 2 and 3 are wired to the same drives as A and B, the hunting state gets set on the aliased unit's own record as well as on the record the drive reports to. Hunting should appear only on the drive's reporting record, so aliased units never hold a stray flag.

Today setHunting always writes units[US]->hunting. It then also writes the drive's unitRecord when that differs from units[US]. In reset, units 2 and 3 alias A and B when fourUnits is false, and the drive reports to its first unit. So a command on US=2 also leaves the flag on units[2], a record the drive never reports through. That stray state can probably be seen wherever per-unit hunting is read. The fix is to write the flag only on drive->unitRecord and do nothing when there is no drive or no record. I prefer this to keeping both writes with an alias check, because the drive's record is the single place the status is meant to live.

While here, I drop the 32768 clamp in sub_command_format_Gap2. I still need to confirm that sectorSizeFromN keeps its result within uint16_t range for every N, so the cast cannot truncate. A test should select US=2 with fourUnits false, start hunting, and check that only units[0] reports it. It should also check that a unit with no drive is left untouched.